The account-database interface header and its neighbours wrap long declarations at an older, narrower column width. The rest of the mail code now follows a wider limit, around 120 columns. Inconsistent wrapping makes these files noisy to diff and review, and it lets the formatter fight hand edits. The header's pure-virtual account methods should be laid out the way the formatter now produces, with no change in behaviour.

The interface declares CreateAccount, AlterAccountWithLimits and AlterAccount as pure virtuals. Their parameter lists break early, for example after isGroup or after mailboxLimit, well before the available line width. This is leftover from a narrower column setting. The implementing class header, the CMailDatabase source and the account command code show the same pattern. Because the wrapping no longer matches the current formatter output, any touch to these files produces unrelated reflow churn.

I am going to reflow only the three long declarations so they fill each line as the formatter would. DeleteAccount, Connect, Disconnect and GetVoiceAccountStore stay as they are, since they already fit. Parameter names, types, order and the "= 0" markers must stay identical. Any slip would break the overrides in CMailDatabase, which are reformatted in the same sweep. The companion files get the same treatment: single-line bodies such as SetLocalAccountFactory and GetConnectionHandle are expanded, long StringPrintf calls and the Refuse message are rewrapped, and the CreateAccount call in Add is regrouped. I rely on the formatter rather than hand-wrapping to avoid drift. There is no behavioural change to test. A clean build, with every override still matching its base signature, and the existing account tests passing unchanged are enough to confirm it.